The program has no way to start one of the user's task scripts from the command line. People who want a script to run at login or on a schedule have to open the window and click the script's entry in the task pane by hand. The wanted behaviour: starting the program with "--run NAME" opens the window as usual and then runs the library script of that name, just as a click on its entry would. A missing or unknown name gets a clear warning. All other command-line arguments keep working as before.

Today the startup function hands the whole argument list to StartupCommandLine::parse, which only knows the classic form, such as a quoted path to open. The window gains RunScriptByName, which looks the name up in the script library and starts it through the same path as a task-pane click. That path covers the "already running" conflict, the missing-file case and the extension notification. So startup only has to pick the name out of the arguments and call it. I take "--run" and the argument after it out of a copy of the list before parsing, so the classic parser never sees them and a script name is never mistaken for a file to open.

The run must not start before the window is up and the event loop is going. Scripts can wait (Warten) and show dialogs. So I queue it with a zero-delay QTimer::singleShot on the window, after the loaded callback and just before app.exec(). An optional string tells three cases apart: no "--run" at all, "--run" as the last argument, and "--run" with a blank name. The last two both end in a ScriptTexts::RunNeedsName warning rather than a silent no-op. Names that are not in the library are reported by RunScriptByName itself. I capture the name by value, though the local outlives the lambda, since the timer fires inside app.exec().

Tests should check that a "--run" with a valid name runs that script once the loop starts. They should also check that "--run" with no name gives the warning, and that a file path passed alongside "--run" still opens.